The grid's images and labels each carry their own copy of position and visibility handling. Each has its own left, top and visible fields, setters that repaint the grid only when a value really changes, and its own repaint hook. The two copies can drift apart, and every property setter repeats the same compare-assign-repaint boilerplate. The painting code also reaches straight into private fields. The shared behaviour should live in one place while both keep working exactly as now: setting the same value causes no repaint, and a real change repaints. Index checks on labels should be covered by tests too.

Right now GridImage and GridLabel are separate classes. Each one stores its own left_, top_ and visible_ and its own SheetGrid* grid_. Each has a changed() that calls grid_->update() when a grid is attached. Their setLeft, setTop and setVisible bodies are identical: compare, assign, call changed(). The type-specific setters follow the same pattern: setBorderStyle and setSide on images, setCaption, setForeColor and setFont on labels. On top of that, SheetGrid's pixelRect, indexAt, paintImage, paintLabel and the tooltip handler read private members like image.left_, label.caption_ and toolTip_ directly, which works only because the item classes befriend SheetGrid.

The need is to stop the duplication, not to fix a visible bug. What images and labels share is a place on the grid and whether they are shown. I'll make a small base class, GridControl, that owns left, top, visible, the grid pointer and changed(). Both item classes derive from it. The setters move into the base once. SheetGrid declares GridControl as its friend in place of the two item classes, so changed() can still call update().

For the repeated compare-assign pattern I'll add a small template helper, assign, in an anonymous namespace. It returns true when the value changed. Each setter then becomes "if assign(...) changed()". setCaption and setFont also run measure() before changed(), so they keep a block. The order stays measure first, then repaint, so the cached pixel sizes are fresh before painting. A virtual hook or a signal would be heavier than needed. These are plain value objects that only need to poke their grid. The template works with any equality-comparable type, including QString and QFont.

With the fields now private to the base, SheetGrid can still read left_ or visible_ directly, since the base declares it a friend. The painting and hit-testing code switches to the public getters left(), top(), isVisible(), side(), picture(), borderStyle(), caption(), font(), foreColor() and toolTipText(), which already exist. The label's widthPx_, heightPx_ and ascentPx_ stay private, reached through the friendship GridLabel keeps with SheetGrid. grid_ becomes protected in the base, and SheetGrid, as the base's friend, can still set it when it wires items up. I'll check that the code that assigns grid_ compiles against the new layout. setPicture keeps calling changed() without a comparison, as before, since pictures aren't cheaply comparable.

The edge cases are the ones the old code already handled. Setting an equal value must not trigger an update. A control with no grid attached must not crash, because changed() keeps its null check. The default values stay the same: zero position, not visible. Behaviour should come out unchanged.

For tests, the painted-grid tests should keep passing as they are. I'll also tighten the index test so it checks that CasellaText, like Casella, raises error 340 for -1, 504, 999 and 1001. The try/catch boilerplate there, and the errorOf helper duplicated in the image-list tests, move to a shared testsupport::errorOf so both suites use one helper.